Today a large answer reaches the page as one script that carries the whole value, and the reply goes once that script has run. For a big array the page can do nothing until the full value has arrived and been parsed in one go. I want large arrays delivered in several parts, each made of whole elements and of a sizeable minimum size, so the page parses one part while the next is still arriving. Small values and non-arrays should still go whole. Answers that cannot travel as script must still fall back to the fetch, and a failed push must still leave the value available for it.

Right now `push_script(key, encoded)` does three jobs in one pass. It rejects values that contain an object key `"__proto__"`. It rewrites the value as ASCII JSON with `append_ascii_json`. And it wraps the result as `PUSH_RECEIVER(["key", value])`. `send_large` evaluates that single script and keeps it around. On failure it recovers the value by slicing the script between the first comma and the trailing `"])"`. That offset trick is tied to there being exactly one script with the whole value inside, so it cannot survive splitting.

I am pulling the checks and the ASCII rewrite into `push_value`, which returns the bare JSON text or nothing. Wrapping moves to `push_script(key, value, piece)`, which formats one piece. The cutting goes into `push_pieces(value, piece_min)`, which returns `PushPiece` ranges, so it can be unit-tested with a tiny `piece_min`. `Push` now keeps the ASCII value itself. On failure the fallback is just `"o" + value`, with no slicing. The `"__proto__"` scan stays on the full value before any cutting, so splitting cannot hide a key.

Cutting happens on the ASCII text, not the raw encoding. Every piece boundary then lies on the exact bytes being sent, and the escapes are already in place. I scan from just after the opening bracket to just before the closing one, tracking depth over `[`/`{` and `]`/`}`. I cut at a depth-zero comma only once the current run is at least `piece_min` long. Strings need care: from an opening quote I search for the next quote and count the backslashes before it. An even count closes the string; an odd count means it is escaped and I keep looking. If no closing quote turns up, the text is not JSON and I return the single whole piece rather than guess. A value no longer than `piece_min`, shorter than two bytes, or not bracketed as an array also goes whole. So does an array with no qualifying comma. The final run after the last cut is a piece too, even if it is small, and every piece gets `count` set at the end.

The page-side receiver has to learn the second form, `["key", [elements], index, count]`. It must join the runs in order and only publish the value once all have come in. That still needs a look wherever `__zelvoAnswer` is defined. The header comment and `PUSH_PIECE_MIN`, at 4 MiB, document the shape.

Ordering relies on WebKit running evaluated scripts in the order they are sent. Only the last piece gets a completion callback, and the reply goes from there, so the page holds every run before it sees `"p" + key`. Earlier pieces are fire-and-forget with no callback. If one of them fails but the last succeeds, the page would have an incomplete value. I accept that for now, since the whole-value path already trusts evaluation. Each script is a short-lived local string, so memory stays near one copy of the value plus one piece. Freeing `encoded` right after `push_value` keeps it that way.

Tests should pin several things. `push_value` returns the bare ASCII text and still rejects a real `"__proto__"` key while accepting mentions of it. With `piece_min` of 1, cuts avoid commas inside strings, nested arrays and objects, and escaped quotes, including a string ending in an escaped backslash. Every piece is marked as elements, with `count` equal to the number of pieces. The runs, rejoined with commas inside brackets, give back the original. Short values and non-arrays come back as one whole piece that `push_script` wraps in the old form.